Folder pruning treats folders that differ only in letter case as the same folder. On Linux, "/p/Pics" and "/p/pics" are two different folders, so one of them is wrongly dropped from the list, or treated as nested in the other, and its pictures are never used. Pruning should respect exact case.

Today PruneFolders builds a comparison key for each folder with FolderKey. That key is the system locale's lowercase form of the path, passed through QDir::cleanPath. The pairwise loop then runs LiesInside on those keys and drops any later entry that falls inside an earlier one. Because of the lowercasing, two distinct folders that differ only in case compare equal or nested, so one of them is pruned. The cause is that assumption of a case-insensitive file system, which does not hold on Linux.

The fix is to key on the cleaned path alone and drop the QLocale parameter and the locale lookup in PruneFolders. cleanPath still collapses things like redundant separators and "..". Other callers of FolderKey, if any, need a look. A test should check that "/p/Pics" and "/p/pics" both survive, that a case-matching subfolder is still pruned, and that identical paths still reduce to one entry.